When the engine imports a scene file, a slow conversion freezes the program with no sign of progress and no way to stop it. A refusal also shows an error whose wording differs from the tool's "could not import" messages. The wanted outcome has three parts. A long import shows how long it has been running and offers Cancel. Cancelling ends the import with no error box and leaves the current scene loaded. A real failure still shows an error, worded to match the tool's messages, and the scene is kept.

Right now importSceneFile calls sceneConverter, and if the return code is nonzero it shows "Cannot import [name]: error" in a message box. Nothing tells the person how long the conversion has taken, and nothing lets them stop it. I mean to give SceneConversion a keepGoing callback that the converter calls with the elapsed seconds. Under half a second it just returns true. After that it drives a ProgressBox step with "Importing name ... N s", and that box's Cancel makes the call return false. The converter then sets cancelled and fails. When cancelled is set, the engine returns -1 quietly. Any other empty result gets "could not import name: error", which falls back to "nothing could be made of it" when the error is empty, is also written to stderr, and goes in the box. I clear keepGoing once the converter returns so nothing holds the captured progress box after its scope ends.

In the test, the existing refusal case needs its expected prefix changed to "could not import broken.glb: ". A new case should first import the arm scene successfully. It then swaps in a converter that checks keepGoing is present, checks that a call at 0.1 s returns true, makes a call at 2.0 s, and then reports cancelled. After that import, the test should find no message box, armMesh still in the scene, and sceneLoaded still 1.